grafolin's error output is uneven. Some messages start with "grafolin:" and others, such as an unwritable export file or a bad picture name, begin with the bare file name. When a write fails, the reason comes from the C library in whatever language and wording it happens to use, so a Hungarian sentence can end in foreign text, and tests cannot know it in advance. A mistyped command line also gives no hint of where to look next. Every error should name the program first, give its reason in the program's own Hungarian, and follow a usage error with a pointer to the help.

Today the export tests build the expected reason for a file that is too large from QString::fromLocal8Bit(std::strerror(EFBIG)). That ties the expectation to the C library and its locale. Other tests build expectations the same way, in the file tests, the save dialog test and the picture export tests. A write failure on the command line is expected to start with the file name followed by ": a kép nem írható: ". A wrong extension is expected as "lap.svgz: a kép neve …". Yet the --scale usage error already starts with "grafolin: ". So half the messages name the program and half do not. Usage errors are expected to be the message plus a single newline, with nothing after it.

The program should turn the error codes it meets into its own fixed Hungarian phrases, such as "a fájl túl nagy" and "nincs hozzá jogosultság". A test can then name those phrases directly. I would not keep strerror and merely compare against it, because that hides the very mixing of languages I want gone. Where that mapping lives still needs a look, probably in the platform file-writing layer. Every error line written to stderr then gets the "grafolin: " prefix. Only usage errors, which exit with code 2, gain a second line, "A kapcsolók leírása: grafolin --help". Write failures keep exit code 1.

In this test I expect `full` to be the literal "a fájl túl nagy". The write-failure check becomes a startsWith on "grafolin: " plus the file name plus the unchanged phrase. For the usage cases, the extension message gains the prefix and every expected stderr ends with the help hint. The usage tests still require that nothing in the folder changes. The option-parsing tests need the same trailing hint, and the systemText helper in the file tests can go.